The simulated modem server holds back unsolicited output while it waits to send a late answer. Arrivals that come during that wait only go out after the delayed answer. On a real line they would come first. A report can also get ahead of its own "+CMGS: <mr>". Unsolicited output should interleave the way a real modem's does.

Today `Sleep(ms)` in the serving thread just waits on `m_changed` until the time is up or `m_stop` is set. Anything `Tick` puts into `m_injected` in the meantime sits there until the answer has been written. On a real line, unsolicited lines that arrive during a delay appear before the answer. So I'm replacing the wait with `SleepPassingOn(ms, passOn)`. It waits until a fixed deadline. When woken with `m_injected` non-empty, it takes the queue, writes it, and keeps waiting for whatever time is left. A stop still returns false.

Passing output on in the middle of a chunked answer would break a line apart. So I track `m_lastWritten`, the last byte the thread put on the line, starting at '\n', and pass on only when that byte is '\r' or '\n'. `Tick` also has to notify before waking the link. In `FinishBody`, taking `DueUnsolicited` before `PlanReport` keeps a report due immediately after "+CMGS". Tests should pin that ordering, and over the pty the arrival order.